Today every program is sent over the single program-wide serial link, so a screen that has its own link (its own port) can't be reached on it. Both "发送" on a program and send-all for a screen should go out on that screen's own link when it has one, and fall back to the program's link otherwise. Each link should allow one transfer at a time, with progress in the status bar. If a screen's own link can't open, the user should be told why in the result pane.

At the moment Application owns one CardLink and one SignSession. sendProgram compiles the program and hands it to that session, and SendAllDialog drives the same session too. Screens that are configured with their own port have nowhere to go, and the status panes only follow that one session. What I need is a per-screen session that opens lazily. A LinkSessions object can do that. It is built from the installed port names, given the program's session as the fallback, and locked in the data folder the same way the program's link is. A ScreenSends helper, built over the store and the links, can work out which link a screen uses.

I'd rather not hand the dialog a second session reference, because it can't know ahead of time which session a send will land on. So I'm adding a sendToScreen(screenId, programIds, mode, done) entry point on Application. It returns the SignSession* the transfer started on, or null if the screen's own link didn't open, in which case the result pane explains why. The dialog keeps that pointer as m_running, polls progress from it, and finishes through a callback instead of listening to the program session's sendFinished. That removes the stale-signal edge case where another session's finish could be taken for ours.

Other pieces have to change too. The context passed to install functions needs links, screenSends and the send-to-screen function. connectSender has to follow each session the pool adds as it is first used. The destructor has to release m_links before m_session, and m_screenSends before m_link. For testing, I want to pin down that a stop right after a card acknowledgement still reports that block, so a ledger fed by blockAcknowledged never misses one.